The quit menu item is kept in its own header and source, even though its objects are plain MenuItem storage and only its class record differs. Every user must include it separately. It should live beside MenuItem, so that including the menu item header gives access to it.

QuitMenuItem is currently a separate unit that many menu sources and tests include alongside MenuItem.h. It adds no storage of its own: it is a non-instantiable holder for a class record whose parent is MenuItem's, plus one extra slot for its Action handler. I am folding its declaration into the MenuItem header and its Lookup and Event_Action into the MenuItem source. That file then needs Runtime.h for Quit. I am choosing this over keeping a tiny file because its slot enum is defined as a continuation of MenuItem::SlotCount and is tied closely to MenuItem's layout. Every file that included QuitMenuItem.h drops that include. Any build listing for the old files probably needs a look.

The record declares SlotEventAction after MenuItem's slots. It binds that slot as the handler for the inherited MenuItem::Events::Action. It also declares an Action event of its own, and the inherited one must stay the one that choosing raises. The handler checks its argument through MenuItem::from before calling Quit(0), then returns true. Tests should pin down several things: the record's parent and slot count, that the inherited Action resolves to Event_Action, that the class's own Action does not shadow it, and that existing tests still compile with only MenuItem.h included.